Several test files repeat the same setup for a style merge: build a ModuleConfig with a detail, copy the style into a heap buffer, call mergeStyle, check the result and free it. The same goes for reading files, capturing stdout and finding substrings. Each copy differs slightly, and the fuzz regression test also sorts its kept inputs by hand. The tests should share one way of doing these things, so each test shows only what it checks and the replays run in the same name order as today. Leaks and mismatched copies should not be possible.

The fuzz regression test reads every file in the fuzz directory of a target. It cuts each file at its first NULs into a fixed number of parts and stores the result as a small struct of name plus parts. It then sorts the vector by name with a lambda. The merge_style replay then does the mergeStyle call by hand. It strncpy's the third part into a zeroed ModuleConfig's szDetail, capped at sizeof szDetail minus one. It news a char buffer holding the style text, calls mergeStyle with the guarded diversity text, asserts the buffer is non-null, compares it with /tmp/merge_style_ch1.xml, and delete[]s it. The style merge test does the same thing with snprintf and also captures stdout, and the other tests have their own copies of has, bytesOf and stdout capture. These copies drift apart, and in the fuzz test a failed ASSERT skips the delete[].

I am moving that plumbing into a shared TestHelpers.h, which replaces TestRoot.h in the includes and probably re-exports TestRoot. The fuzz test then calls mergedStyle(channel, detail, style, diversity) and gets a std::string back. That helper has to keep what the inline code checked. It must return SNS_SUCCESS from mergeStyle and a non-null buffer, and fail the test otherwise, so I need to confirm it does both before I drop the explicit ASSERT_NE here. It should also copy the detail truncated to szDetail the way both callers did, because kept fuzz inputs can be longer than the field. With the call gone from this file, SensorFile.h is no longer needed here, and neither is the manual memcpy of the style.

For keptInputs, I could keep the struct and sort it. But the only things it carries are a name and the parts, and the name is unique within a directory. A std::map keyed by filename gives the name order for free, and std::string's ordering is the same lexicographic compare the lambda used. So the replay order does not change and <algorithm> can go. The loop asks inputs[name] for its slot and resizes it to the requested part count before reading. A file with fewer NULs than expected therefore still has empty trailing parts, and parts[2] stays valid for the merge_style replay. The cutting rule is unchanged: a NUL moves to the next part only while part + 1 < parts, so later NULs stay inside the last part. The test body uses structured bindings over the map. ASSERT_GE(inputs.size(), 4u) still counts files.

I add <map> for the new return type and <stdexcept> explicitly, probably for what the guarded-page code throws, rather than relying on transitive includes. I also tighten the header comment to say the same thing in fewer lines. Each text ends right before an unreadable page, so an overread faults even inside TinyXML, which has no sanitizer.

The other users move over at the same time. The style merge fixture uses printedBy with mergedStyle and has(). The power-cut test drops its local stdoutOf, has, bytesOf and its in-place writer. It compares against bytesOf(records) directly and uses schemeFile(0), Records and uinitOf. The sample-style test reads through TestRoot instead of a path built from SENSOR_EXAMPLE_ROOTFS. Anything else still including TestRoot.h needs a look.

The test keeps pinning the same facts. An unfinished UTF-8 document fails LoadMem, and getDnaStyle succeeds but passes nothing on. The merged text equals the file written for channel 1. No byte past the guarded page is read. The check that a text ending after a whole sequence parses in full also stays.